The DFT unit tests have grown heavier than they need to be. Several data rows and a whole closed-form test only repeat what the comparison against the direct definition already proves. The file also pulls in headers it no longer uses. Meanwhile, nothing checks that the discrete Fourier series coefficients agree with the DFT, even though the series should be exactly the DFT divided by N. I want this test file trimmed to cases that each cover something distinct, and I want it to pin down the series/DFT relationship, so a regression in either transform is caught.

Right now the file includes the graph and DFT widget headers, QLabel, QScrollBar, core/cisla.h and <map>. The tests that remain only exercise the pure functions in the dft namespace: vzorkuj, koeficienty, X and primo. They never touch widgets or the number formatting, so those includes do nothing here. I'll drop them and add the header for the series module, analysis/dfr.h. I still need <cmath>, <complex> and <numbers> for rada, std::polar and Pi. Once the includes are gone I'll build the file to confirm nothing else in it relied on them.

The sampling-index table has rows that overlap. "600/20" divides exactly, and "600/16" already checks exact multiples (0, 75, 150) as well as the 37.5, 112.5 and 187.5 rounding. "600/7" exercises rounding up and down at non-half fractions. The "5/2" and "7/2" rows pin the tie behaviour, which is the subtle part, and the ordinary rounding is covered by the 3/8 row. The "3/8" row with repeating indices stays because nothing else covers fewer samples than N.

The kosinus test checks closed forms for constants and cosines of given harmonic and phase. definiceAParseval already compares X(s, m) against primo(x, m) for every m from -MaxHarmonicka to MaxHarmonicka, on an irregular sequence that excites every bin. A wrong sign, a bad twiddle or broken periodicity would show up there too, so the closed forms add little. The one thing kosinus pinned that the definition test does not is bit-exact repetition, s.re(m) == s.re(m + N), which comes from the angle table. After this change that repetition is only checked within tolerance. I accept that, because the displayed values cannot tell the two apart. In the Parseval rows, N=10 falls between 3 and 17 without being a distinct case, so I keep 2, 3, 17 and 40.

What is actually missing is the link between the two transforms. The series coefficients are meant to be the DFT scaled by 1/N. If someone changes the normalisation in one module and not the other, no current test would notice. The simplest way to catch it is inside the loop definiceAParseval already runs: compute c = dfr::koeficienty(x) next to s, then require c.re(m) * N and c.im(m) * N to match s.re(m) and s.im(m). I'll use the same 1e-5 * N tolerance the definition check uses. Comparing after multiplying by N keeps the error scale the same as the DFT's. Dividing s instead would shrink the tolerance meaning as N grows. Checking every m, including negative ones and those beyond one period, also covers the periodic extension of the series.

There are edge cases at the sizes kept. N=2 and N=3 make many m alias onto the same bin, so an indexing slip in the series would show there. N=40 is the largest, so float accumulation error matters most. The tolerance grows with N for that reason.

The other test files get the same treatment: redundant rows and tests are removed where a broader comparison already covers them. For example, the FFT tests rely on the direct-DFT comparison to catch bit-reversal errors. This file only needs the trimming and the new series check described above.